The station has no way to see the health of the serial line from the menu. Service engineers need a "Состояние линии" item in the N8 actions menu. It should show only in service mode, so ordinary operators keep their shorter menu, and the test should reflect this.

Right now StationTest::service_mode compares the visible items of N8 against a fixed list of six entries, from "Соединение" to "Очистить тек.график". That check holds in both modes, because nothing in N8 depends on service mode today. MainWindow is about to append a line-health action to N8, set visible only when st_.service_mode is true and wired to onLineHealth. Once that is in, the fixed expectation fails in service mode. I build the expected list from the same six strings and append "Состояние линии" only when service is set, so the non-service run still pins down that operators never see it.

The new item goes after the six existing ones, since it is appended after the .ui actions are built. The comparison is order-sensitive, so the new item must come last. The N2/N4/N6/N7 visibility loop and the top-level menu check stay as they are.